Sheet indexes are not fit for reads from several threads. A read through a const container can rebuild an index, so parallel reads write the same index at once. The change stamp is also shared by every project in the process, so editing one open project makes all the others rebuild. Separately, a data file cut short or padded with extra records loads without complaint, and a load that cannot lock the project gives no clear error. I want reads that change nothing, staleness counted per project, damaged data files reported, and a clear locking error.

Today `TContainer::SheetIndex` is a const method taking a const sheet. It compares `sheet->Index.Stamp` with `TRelationShip::Changes` and rebuilds the index in place when they differ. Two problems follow. First, a rebuild hidden inside a const read means two threads reading the same stale sheet both write its index, which is a data race. Second, `TRelationShip::Changes` is one count for the whole process. Any list change in any project moves it, so an untouched project's indexes look stale and get rebuilt for nothing.

I'll give each container its own counter, `FListChanges`, an atomic starting at 1 and read with acquire. The constructor hands a pointer to it to all ten pools through `ShareListChanges`, so any item entering or leaving a list of this project bumps this project's count only. `ListChanges` exposes the counter and is documented as compare-for-equality only. `SheetIndex` becomes non-const on a non-const sheet, which makes the rebuild an honest mutation. For threaded code I'll add `CurrentSheetIndex`, a const read that returns the index only when its stamp matches and null otherwise. I'll also add `UpdateSheetIndexes` to bring every sheet up to date before reads are handed out. I prefer this to a mutex inside the const read, which would serialise readers and still hide writes behind const.

Callers that held a const container or const sheet and called `SheetIndex` must be revisited. The test helpers `IndexedAggregate` and `ExpectIndexesRight` need non-const parameters. Code that reads from threads should call `UpdateSheetIndexes` first and then use `CurrentSheetIndex`. Other callers in the project still need a look.

The load needs a way to notice a data file that holds more or fewer records than it should. When a project file already exists under the name, `Save` will write each data file's record count into a section of it, after `writeProjectFile` runs. `WriteRecordCounts` does this with one replacement of the file and returns the old bytes, so a later failure in the save can put the project file back. On load, a count that is missing, not a number, or negative reads as -1 and is not checked. That keeps older projects loading, and programs unaware of the section keep it and read past it. A mismatch raises an error, and what was read before the error stays, as with the other reader errors. An empty sheets file gets its own blame path, since it may explain a later failure. A load that cannot take the project lock raises `EInOutError` naming the lock file.

Reading moves into helpers that carry a `TReadState` from file to file. The state holds the pools in `DataSuffixes` order, the expected counts, and the progress step. A plain load reads the big files in parts on worker threads, while an import does not. An error from opening a file is kept and reported only when that file's turn comes, so the order of errors stays as before.

The tests should pin down several things:
- After `UpdateSheetIndexes`, many threads reading through `CurrentSheetIndex` leave every stamp untouched.
- Changes in another `TContainer` leave this project's indexes current.
- Deleting a position or link at the start, middle and end makes the index stale, and a threaded read of a stale index still writes nothing.
- A data file with an extra or a missing record fails the load.
- A project file without the counts loads as before.